When a lot arrives spelled two ways, such as "L1" and "l1", the depot's balance by position (AC_SALDOSLAYOUT) probably still treats them as two lots. After the whole line is placed in a position, the balance can then show leftover stock with no position, split between the two spellings. The lines without position (Stk_Dravelo_Sin_Asignar) already count it as one lot. The balance should agree with them, so a depot does not appear to hold stock that has in fact been placed.

An existing test already checks that codes differing in case and trailing blanks are one code in the positions view. Lots probably still need a look in AC_SALDOSLAYOUT, though. Take 10 of "L1" and 5 of "l1" received with no position, then 15 moved out of no position and into P1 as "L1". If the lot is grouped as written, the no-position rows come out as "L1" at -5 and "l1" at 5 instead of one lot at zero. Stk_Dravelo_Sin_Asignar folds the spellings and reports A1|L1|0. I want the balance to fold the lot the same way rather than invent a second rule. The displayed spelling should come from the same place, so article A2, received as "m1" then "M1", shows as "m1" in both views.

The test pins down both views on the same movements. The lines without position give "A1|L1|0" and "A2|m1|7". The no-position balance holds only "A2|m1|7", because a lot that nets to zero disappears from it. Changing the view changes the schema, so an older file brought up to date has to end up with the same definitions as a fresh one. The upgrade tests should also cover movements in mixed spellings, including lots that are missing or empty and annulled lines. Opening a file the way the program does is worth a small helper, since more than one test needs it.